The cache's SHA-256 hex helper is checked only against short strings such as "abc". That proves nothing about inputs whose length makes the final padding spill into an extra block, about multi-block inputs, or about bytes with the high bit set. Now that the hash probably no longer comes from OpenSSL, a slip in any of those cases would silently corrupt cache keys. I want known-answer coverage at those lengths.

Today the entry tests pin Sha256Hex to a known digest for "abc" and little else. A short input like that runs only one padding path: the message, the 0x80 marker and the 64-bit length all fit in a single 64-byte block. The fragile paths go untested. At 55 bytes the length still just fits. At 56 to 63 bytes the length no longer fits, so a second block is needed. At a whole multiple of 64 the padding is a block of its own. Inputs past one block carry state across blocks. Since the OpenSSL EVP_sha256 reference is leaving the dependency check, the digest is probably computed by our own code now, and a mistake at exactly those lengths is the usual way such code goes wrong.

So I'll add a table-driven test over lengths 0, 1, 55, 56, 63, 64, 119, 120 and 1000. Each case is wrapped in SCOPED_TRACE so a failure names the length. The data uses the pattern (i*7+3) mod 256. Because 7 is coprime to 256, every byte value appears over 256 bytes, including the values of 128 and above. That catches sign-extension bugs from treating char as signed when bytes are loaded into words. Filling the string through a static_cast to char keeps this portable.

The expected digests have to come from an independent reference, not from the implementation under test. Otherwise the test only freezes whatever it does now. The empty-string case doubles as a check against the well-known empty digest. Nothing else in this file needs to change; the new test sits beside the existing Sha256Hex one in the same anonymous namespace.